The file window's type filter only offers BMP, JPEG, ICO and GIF, so PNG, WebP, TIFF, HEIC/HEIF, AVIF and JPEG XL pictures don't show up in the browser. Users want these common modern formats listed and selectable like the older ones.

Right now FilterComboBox gets a hard-coded filter string. Its "Összes támogatott formátum" entry spells out *.bmp;*.jpg;*.jpeg;*.ico;*.gif by hand. That is the same list PictureMask holds in the header, so the two can drift apart. I'm widening PictureMask to cover png, webp, tif/tiff, heic/heif, avif and jxl. Rather than copy that longer list into a second literal, I'll build the "all supported" entry from PictureMask itself. That way there is one source of truth. The concatenation has to start from a std::string, because PictureMask is a const char*.

Each new format also gets its own pair in the per-type entries. TIFF and HEIC keep both extensions together, as JPEG already does. Whether the decoder actually loads these formats needs a separate look; listing them doesn't make them readable. A test should check that the filter's first pattern equals PictureMask and that each new extension appears as its own pair.